The session engine's watch dial-up step decides for itself what each dial-up error means. It hangs up, writes the progress lines for errors 633 and 692, holds a failed device, and sets the retry allowance. All of that is knowledge of the dial-up layer, mixed into session scheduling. It also pulls in an archive panel header it does not need. The dial-up error handling should sit with the dialling code. The session should act only on the outcome: wait longer for a busy device, and colour the log line when a device is held. Session behaviour must not change.

Today `connectWatchDialUp` reads `dial.RasDialError` and hangs up itself. It then branches on the code. On 633 it writes a device-in-use line, sets `DeviceWaitTicks` to 120 and `ConnectStep` to 4, and sets `RasErrorAllowance` to 1 if `Settings.ModemAuto` is on. On 692 without ModemAuto it writes a waiting line. On 692 with ModemAuto it tries `HoldDevice` on the named device. If that works it writes a hardware-failure line with the error suffix, sets the allowance and picks the error colour. Otherwise it falls back to the waiting line. Every other code writes a waiting line for codes 600 to 955, or an undefined-error line outside that range, and `ConnectStep` returns to 0. Most of this touches only the dial object and its `Tapi.DialProgress`, so it belongs on `TSocketDial`.

I'll give `TSocketDial` a method that takes the code and the ModemAuto flag. It hangs up, writes the progress line, updates the allowance or held devices, and returns two booleans: device in use, and whether the line is error-coloured. The engine keeps what is really session state: `DeviceWaitTicks`, `ConnectStep`, the colour from `Settings.ErrorColor`, `logDialProgress`, and clearing `RasDialError`. Returning a small struct is better than passing `Settings` into the dial class, which would tie it to the session's settings. Returning a step number would leak scheduling into the dial layer.

Edge cases to keep: a 692 with an empty `RasDialDevice`, or a failed hold, still gets the plain waiting line with no colour. The range check stays inclusive at both ends. The string IDs move to link-level ones (`IDS_LINK_RAS_UNDEFINED_ERROR`, `IDS_LINK_RAS_STEP_ERROR_SUFFIX`). I still need to check that their texts match the old session strings. The archive panel include goes, and `link/RecorderFlags.h` comes in, probably for the named error constants. A test should cover each branch with ModemAuto on and off. It should check the progress text, the allowance, the DeviceInUse and ErrorColoured results, and that hang-up always happens.